MovieWindow resets a new movie's state in two places, onLoad and onPlayerReady, and the four copied lines can drift apart. Both points should reset the counter and flags identically, kept in one place, so a future field is never reset in only one of them.

Today onLoad and onPlayerReady each bump movies_ and clear MoviePlaybackStarted, MovieCloseRequested and playRequested_ with the same four lines. onPlayerReady then reads movies_ into the token it hands to the deferred PlayOncePainted call. That token is how a stale deferred attempt is told apart from the current movie, so both paths must advance the counter and clear the flags in exactly the same way. Duplication invites someone to add a flag to one path and forget the other. I pull the four lines into a private member, BeginMovie, with a short comment on what a new movie's state means. I declare it in the class next to ClosePlayerAndWindow and PlayOncePainted, and call it from both sites.

Ordering stays as it is. In onLoad the reset still comes right after CentreOnMainMonitor and before the player setup. In onPlayerReady it still comes after the Loaded() check and before movies_ is captured. Behaviour should not change, so a test would pin down the visible effect. After load, and after a player-ready event, the started and close-requested flags read false. A deferred play scheduled for an earlier movie number must then do nothing.